When an icon (ICO) holds a single PNG image, Qt's reader reports the format as "png". The image table then keeps the whole icon's bytes as if they were a PNG. The stored data should be the picture's real pixels, so that it decodes and paints correctly. Only bytes that truly are a PNG or JPEG should be kept as they are.

Today `examinarImagen` branches on the format string Qt's reader gives back. If that is "png", it keeps the bytes up to `image::pictureEnd(bytes)` and labels them PNG. Likewise "jpeg"/"jpg" takes the JPEG path. But for an icon, Qt reports the format of the PNG inside it, not of the bytes we hold. So the icon's header and directory get passed through as PNG data. I will check the bytes' own signature with `image::formatOf` and take the keep-the-bytes paths only when that agrees with Qt's answer. An icon then falls to the re-encode path, which probably writes a PNG from its decoded pixels. I prefer this to trusting Qt's string alone, because Qt names the inner image, not the container.

To test it, I move the `icono` helper into the shared segments header so this test can build an icon around a PNG carrying a large zTXt chunk. The test checks that the table stores it with format "PNG" and that its decoded pixels, converted to RGB32, equal `degradado(48, 32)`.